In late-h264.flv, the H.264 picture stream starts long after the sound. Once playback of that file reaches the end, pausing and seeking back to 1000 ms should show the video again. The test case should cover this so that a failure here cannot go unnoticed.

The files_data row for late-h264.flv currently opens the file, pauses, seeks to 1360, steps, plays and waits for the end. That covers playing to the last picture, but nothing happens after the end. Seeking back after the end is where a late-starting H.264 stream is probably fragile: the decoder may have been flushed or its state left at end-of-stream. Before adding the seek, I still need to check how the player resets its decoder on a seek after end-of-stream, and change that code if it fails.

I will extend the same row instead of adding a separate one. The new steps need the end-of-file state that the earlier steps create. I append "pause; seek 1000" after "end" and rename the row so it says it plays again after the end. The test should check that seeking to 1000, a point within the sound but before the picture at 1360, is accepted after the end.